Commands that go back over a stretch of rows, one row after another, pay for a full search of the channel's cell list on every row. Reaching rows in order should be close to free, and each channel's cell list must not get any larger.

Right now `TXMChannel::InsertCell` runs `LowerBound` over `Events.Near` for every row below `kNearRows`, even when the caller just touched the row before. I will keep a small hint in `TCellRun`: the index that the last search found or inserted at. `InsertCell` tries `hint + 1` and then `hint`, and falls back to `LowerBound` only when neither holds the row. I prefer this to making callers carry a cursor, because every command then gains without changes of its own.

The hint fits in the padding after `FOwned`, so the list probably stays 24 bytes. A static_assert should pin that down. Every probe checks the bound and compares the row, so a stale hint after an insert or erase only costs a search. I still need to check that copies and moves leave the hint at 0 or at least in range. Tests should cover an ordered walk over present and missing rows, a hint past `size()`, and lookups after erasures.